The optimised binarization runs for a fixed time, and users have no way to change how long it may keep flipping pixels. A longer run can give a better reconstruction on a large hologram. A shorter one saves waiting on a small one. There should be an item under Options > Binarization where the user sets the number of seconds the optimisation may run. The value should be kept between sessions and held within sensible bounds. The item should be unavailable while a calculation runs, as the other options are. The help text should explain the optimised method and the figures it reports.

Today the Options > Binarization submenu offers only the method choices. They are built into binarizationChoices_, the first is checked, and restoreOptions reads the saved method back. No setting controls how long an optimised binarization runs, so the user cannot trade time for quality. The help text also still describes Binarize with only threshold and Balanced. It says the reconstruction view shows only what the hologram reconstructs, although that window now also carries uniformity, efficiency and an optimisation summary.

I plan to add a separator and a "Time Budget…" action at the end of the binarization submenu, with the object name timeBudgetAction. It opens a QInputDialog in double mode and stores the accepted value in a member, binarizationBudget_, and in WindowSettings. The member starts at DefaultBinarizationBudget from the engine's Binarization header. A public getter lets whatever starts the optimisation read the budget without touching QSettings each time. A checkable list of preset durations would fit the existing menu pattern, but the range runs from FewestBudgetSeconds (0.1) to MostBudgetSeconds (600). A free number within those bounds is more honest than a few fixed choices. The dialog takes its range from those same WindowSettings constants, so the two cannot drift apart.

There are some edge cases. The dialog gets QLocale::c() so that it writes and reads "." as the decimal point, like the window's other numeric boxes, whatever the system locale is. It shows one decimal, which matches the 0.1 floor. If the dialog is cancelled, the budget stays as it was and nothing is written. On the reading side, WindowSettings::binarizationBudget falls back to the default when the stored value is missing, is not a number or is not finite, and clamps anything else into the bounds. So a hand-edited settings file cannot hand the optimiser a zero or an enormous budget. The dialog gets an object name so a test can find it.

The action also joins waitingActions, next to openObject_, saveHologram_, print_ and fastCalculation_. Changing the budget during a running calculation would be confusing. The header comment for that method needs to say so. restoreOptions loads the stored budget when the window starts. Whoever runs the optimised binarization still needs to pass binarizationBudget() to it. That code should be checked, because I am not certain it already reads from the menu.

Tests should cover several things. The settings round-trip should keep a budget, clamp out-of-range values, and read garbage or non-finite values as the default. Choosing the menu item, entering a value and accepting should update both binarizationBudget() and the stored setting, and cancelling should leave both unchanged. The item should be disabled while a calculation runs. The ChooseFromMenu helper is moving into a shared test header, which lets such menu tests reuse it.